The loaded-plugin chain source does not follow the project's formatting style. Function opening braces sit on their own line, and one signature runs past the line limit. Other sources across the agent, loader and tests are also drifting from the same style. I want this file to match the house style so that formatting stays consistent and style-only noise stays out of future reviews. Its behaviour must stay exactly as it is.

The file defines AddLoadedPluginToChain, FindLoadedPlugin and ReleaseLoadedPluginChain, and each puts its opening brace on a line of its own. The project otherwise appears to be moving to attached braces and a narrower column limit, roughly 100 characters judging by where other lines get wrapped. The AddLoadedPluginToChain signature is too long, so I will break it after pluginURL and align the interface parameter under the first argument. I will move the other two braces up onto the signature line, since those signatures already fit within the limit.

Nothing semantic changes. The malloc record, the early return of head when allocation fails, the null-URL check in FindLoadedPlugin and the release loop all stay as they are. The header declaration of AddLoadedPluginToChain should get the same wrap so the two read alike, and its struct comments can be realigned. The loader, the loader tests, the benchmark and MenuBuilding are getting the same treatment. No new tests are needed. The existing LoadedPluginChainTest and PluginLoaderTest cases should simply still pass, which confirms that the reflow is behaviour-neutral.